When an update script fails at startup, the program only flashes a "HIBA" line on the splash screen and writes a 0 into the script log. The server's error text is thrown away, nothing reaches the error log, and the user is never told that the script's changes did not reach the database. Administrators then cannot tell what went wrong or that the schema is behind. A failed script should stay visible: the splash text, an error-log entry naming the script with the server's message, and a dialog saying the script's changes were not applied.

Today `StartUpdateScript` does everything inline. It reads the file, switches the session to manual commit with `setAutoCommit(false)`, checks the connection with `ensureAlive`, runs the whole text in one `exec`, and commits. Any `std::exception` is caught without keeping its text. The handler only changes the splash line and tries a `rollback` while swallowing a second `DbError`; after the try/catch, autocommit is turned back on. The caller gets a bool and `AddScriptLogItem` records 1 or 0. That is where the problem comes from: the exception object, which carries the server's message, goes out of scope in the catch block and nobody ever reads it.

I want to keep the message. I'll move the execution into a helper, `runScript`, that returns an empty string on success and the failure text otherwise. A `DbError` gives its `message()`, or "ismeretlen hiba" when that is empty. Any other `std::exception` gives its `what()`, decoded as UTF-8. Keeping this helper free of UI makes it easy to reason about. A new `reportScriptFailure` then sets the splash line, calls `WriteErrorLog` with the script name and message, and shows an error dialog through `Dialogs` that includes the server text. `StartUpdateScript` stays a small coordinator, and its script-log and "(OK)" splash behaviour stays the same.

For the transaction I'll use a `ManualCommit` scope guard instead of toggling autocommit by hand. That way autocommit is restored on every exit path once it is switched off, including when `exec` or `commit` throws. I'm creating the guard after `ensureAlive`, so the liveness check runs in the session's normal mode. I still need to confirm that the guard's destructor rolls back an uncommitted transaction. The explicit `rollback` goes away, so if the guard does not roll back, a failed script could leave an open transaction behind.

Edge cases: an empty server message must still give readable text, and the dialog must appear once per failed script, not once per statement. Since the whole file runs in one `exec`, that holds. Tests should check four things. A failing script returns false and logs 0. The error log and the dialog both carry the script name and the server message. Autocommit is back on after both success and failure. A failing script leaves none of its changes committed.